A structure descriptor keeps its component count in 16 bits, but adding a component to a structure that already holds 65,535 is not refused. The count can probably wrap, leaving a structure that no longer saves correctly. The extra component should be refused with an error, leaving the structure unchanged and still savable.

Today KRStructDesc::addComp allocates a KRStructComp with a nothrow new and reports KRTYPEDESC_NO_MEMORY only if that allocation fails. Nothing compares compCount_ against its 16-bit limit. So once it reaches UINT16_MAX, the next add probably wraps the count or puts the structure in a state the saved record can't describe. I'll add a guard at the top of addComp: if compCount_ equals UINT16_MAX, set KRTYPEDESC_NO_MEMORY and return. Doing it before the allocation means nothing is built and then thrown away. Reusing the existing error code avoids inventing a new one, and callers already check it after allocation failures. Whether other code that adds components bypasses addComp still needs a look.

The test fills a structure with 65,535 empty-named components referencing type 1 and checks that no error is set. It then adds one named "x" and expects KRTYPEDESC_NO_MEMORY. getNoOfComp() must still be UINT16_MAX, and getComp(UINT16_MAX) must still be an empty-named component, not "x". Finally it saves the structure. The hex must start with the expected header bytes, including FF FF for the count, and its length must equal 7 header bytes plus 3 bytes per component. That shows the refused add left the saved form intact.